When the built-in synthesizer looks for a General MIDI soundfont, it takes the first candidate file that exists, even when that file is damaged. A text file renamed to .sf2, an empty file, a download cut off partway, or a soundfont missing one of its parts gets picked over a good soundfont further down the list, and the synthesizer then fails to load. A broken file like that should be passed over in favour of the next usable candidate. The user should get a message that names the skipped file and says what is wrong with it, so they can fix or remove it.

Right now LocalizarSoundfont walks the candidates from CandidatosSoundfont: the installation folder's soundfonts first, then Debian's paths such as /usr/share/sounds/sf2/default-GM.sf2. It skips missing files and folders and returns the first regular file it finds. The existing test even writes "x" into b.sf2 and a.SF2 and expects a.SF2 to be chosen. So "a file with the right extension exists" is the only bar. A junk or truncated .sf2 in the installation folder therefore hides a good system soundfont, and FluidSynth fails later with nothing that points back at the file.

I want a check that says what is wrong with a file, DefeitoSoundfont, which returns an empty string for a good soundfont and a short reason otherwise. LocalizarSoundfont then skips any candidate with a reason. I could have probed each file by loading it into FluidSynth. That is heavy, it would happen every time the device list is built, and FluidSynth's own errors don't give a clean reason to show the user. Reading the RIFF structure directly is cheap. It needs the "RIFF" header, the "sfbk" form, and the INFO, sdta and pdta LISTs, with sizes that fit inside the file. That check sorts failures into three messages: "damaged: not a SoundFont 2 file", "damaged: cut short", and "damaged: a part of the SoundFont is missing".

Edge cases need care. An empty file and plain text are not SoundFont 2. A file holding only the first 12 bytes of a real soundfont has a valid header but its declared RIFF size runs past the end of the file, so it is cut short. The same goes for half of a real file. A file whose pdta list is renamed has all its sizes consistent, but a list is missing. Missing files and directories must still be passed over silently, as before, so warnings come only from files that exist and fail the check.

LocalizarSoundfont takes an optional out-vector of messages, each in the form: skipping the soundfont "path", plus the reason. The warnings are returned rather than printed because callers report them differently. tastavo-cli play prefixes "tastavo-cli: play: ". The system device source calls a callback that prints the program name and the warning once per process, since the device list is rebuilt again and again. When no vector is passed, nothing changes for the caller.

The existing test now has to write a real minimal soundfont, which is a RIFF/sfbk form holding three empty lists, in place of "x". Otherwise those files would be rejected. Writing must be binary, and the size fields little-endian. In that test I also check that the pass over missing files and folders produces no warnings.

The new test needs an installed General MIDI soundfont to copy from and to fall back to, so it skips when SoundfontDoSistema is empty. For each damaged case it pins the exact reason from DefeitoSoundfont, and it checks that LocalizarSoundfont with the damaged file ahead of the system one returns the system one. It also checks that exactly one warning comes out, with the exact wording. It checks that the system soundfont itself has no defect. Finally it opens the synthesizer on the soundfont chosen past the cut-short file, to show that the one chosen really loads.